The DMX output can only be set up once, at startup. While a show runs, the operator cannot switch between the USB interface and Art-Net, and cannot turn DMX off. Art-Net also cannot answer polls until a node is known. DMX should switch cleanly at runtime. Turning it off must not leave the stage lit, and the settings must keep the right port text.

Today `DmxOutput::Open` builds the USB interface inline. `UseArtNet` always sets `available_` to true, even with an empty address. So there is no runtime way to move to USB, and no way to have the Art-Net socket listening without claiming DMX is available. I'll pull the USB path out into its own `UseUsb`, which first calls `Close()` so the Art-Net socket is released. It opens the last interface listed and takes its description as the port text. On failure it shows the same error. `Open` then calls it and restores the saved text, so the settings keep what they held. `UseArtNet` will make availability depend on a non-empty address. `SwitchOff` will black out first, then close and clear the port text, because the stage must not keep the last look. A setter lets the dialog store the port text.

Tests should check three things. An empty address leaves the output unavailable while the socket exists. A USB failure leaves it unavailable and shows the error. `SwitchOff` sends the all-zero universe only when an output is available, and then clears the text.